A message box with a long explanation can grow taller than the screen. Its dismiss button then ends up out of reach. The box should stay within the screen's usable area, leaving room for its title bar, and let the explanation scroll instead.

FrameHeight already knows whether the platform draws decorations. It treats "offscreen" and "minimal" as undecorated whatever margins they report, but that test is a function-local static buried inside it. The message box sizing code now needs the same answer. When no visible window has a title bar to measure, it has to decide between reserving a typical allowance and reserving nothing. Duplicating the platform-name comparison there would let the two drift apart. So I'm lifting the check into its own DrawsDecorations function, declared in the header, and having FrameHeight call it.

FrameHeight's behaviour stays the same. The injected frame height still wins first. A null window or an undecorated platform still gives 0. Otherwise the result is the gap between geometry and frameGeometry. The cached static moves into the new function, so it is still evaluated only once.

A test should pin down that DrawsDecorations is false under offscreen. It should also check that a tall explanation gets a scroller and keeps the dismiss button on screen.